When a presentation run cannot get the memory it needs, for example a saccade run with a very large trial count under a tight address-space limit, the program aborts. It should end like any other failed run, with the engine's own out-of-memory error and message.

In CPraesentation::Darbieten, once InitDirectDraw succeeds, the code seeds the shuffle for training runs and calls TestPraesentieren or TrainingPraesentieren, storing the result in m_nFehler. Then a switch on m_nFehler produces the error text. Nothing catches exceptions in between. So if building a run's lists throws std::bad_alloc, or std::length_error from a size that is too large, the exception leaves Darbieten and the process terminates. The switch that would report FEHLER_SPEICHER never runs.

I want this handled in one place and not in every allocation site inside the renderers. So I turn the body of the InitDirectDraw branch into a plain try block, and catch both exception types there, setting m_nFehler to FEHLER_SPEICHER. Execution then falls through to the existing switch, which probably already maps that code to the memory message. I need to check that any partly built state is released by destructors. A test should cap RLIMIT_AS just above current use and run a million-trial saccade training. It should check that the return code is FEHLER_SPEICHER and that m_strFehler holds the memory message. Under ASan the test has to be skipped.